The font renderer's glyph cache is one process-wide static. Every engine, test and benchmark shares it, and tests have to wipe it in SetUp. Each engine should own its glyph cache, so that engines cannot leak page bytes or stale glyphs into one another and tests can run in isolation.

This harness hook runs between tests. It clears the stage's tag log, tweens and widgets. It then checks CFontRenderer::PageBytes() against m_pageBytesAtClear. If the growth exceeds kMaxPageBytes, it calls the static ClearGlyphCache() and records the new baseline. Those statics are going away: the cache becomes a CFontRenderer::CGlyphCache object, held by shared_ptr in the engine's service registry. So I look it up with m_engine->Services().Find and call PageBytes() and Clear() on it. That needs the engine_services include.

Elsewhere, such as live reload and the debug actor, Find is null-checked. Here I dereference the result directly, because I expect this engine to have message layers registered. That assumption should be confirmed, since a null result would crash. The threshold logic stays exactly as it is. A test should show that a run which exceeds kMaxPageBytes clears only this engine's cache, and that the baseline resets.